Nothing checks how the GDI+ text rendering hint set on the paint manager affects drawn glyphs. Text that should come out aliased, where every pixel is either fully inked or untouched, could quietly pick up anti-aliased edges, and the reverse could happen too. Each hint value from 0 through 5, plus one out-of-range value, should be checked against the result it is meant to give. Failures should be readable, naming the case in words rather than by an index.

The plain-text tests already paint through a fixture that has a `manager_` and a `Paint` helper, and they establish that fully covered pixels on the layered path come out at alpha 254. The rendering hint, set with `SetGdiplusTextRenderingHint` once `SetUseGdiplusText(true)` is on, has no coverage. Hints 1 and 2 are the single-bit-per-pixel modes and should leave only alpha 0 or 254. Hints 0, 3, 4 and 5 should all give partial alpha at the edges. For 5, the ClearType-like mode, I expect grey anti-aliasing rather than coloured subpixels, presumably because the target is a layered bitmap. A value outside the range, such as 6, should act like the default.

I would rather write this as one value-parameterized test than seven near-identical TEST_F bodies. A table of label, hint and aliased flag keeps every expectation on one line. A `PrintTo` overload plus the shared `LabelName()` from the test names header make gtest name each instance after its label. The other suites I am parameterizing at the same time use the same header.

The test paints "Wide Hamburg" in opaque black and counts two things: pixels with any ink, and pixels whose alpha is neither 0 nor 254. A minimum inked count (more than 40) guards against a blank render passing the aliased case by accident. Aliased hints must have zero partial pixels. Anti-aliased hints need more than 10, so that one stray edge pixel does not count as anti-aliasing. The 254 exception depends on the layered full-coverage behaviour the earlier test pins down. If the non-layered path writes 255, this check probably needs a second look.